The averages grid and the recent-games grid each carry their own copy of the same column-header logic. That logic remembers the column names that screen readers announce and answers the view's width and longest-text queries. The two copies are already drifting: the comments differ, and any fix has to be made twice. I want one shared place that every grid model uses for column names and for the header answers a GridView asks for. Each model should supply only what really differs, its column widths and longest texts, and nothing visible to users should change.

Today GridModel and RecentModel both derive straight from QAbstractTableModel and carry near-identical headerData and setHeaderData, each with its own m_colNames. For horizontal headers, headerData returns the stored name for DisplayRole. For GridRoles::WidthTwips, GridModel returns colWidth and RecentModel returns ScoreColumns::width. For GridRoles::LongestText, GridModel scans every row's text for the longest one. RecentModel takes m_games.longest and, in column 0 when there are more rows than games, returns the placeholder if the game text is shorter. Any other orientation or role falls back to the base class. Both setHeaderData bodies are the same: they accept only horizontal EditRole with a non-negative section and grow the name list as needed.

I'll put a GridTableModel base between them and QAbstractTableModel. It owns m_colNames, and it implements headerData and setHeaderData once, marked final so no subclass can quietly diverge. The parts that differ become two protected pure virtuals, widthTwips and longestText. The alternative is a free helper that each model calls from its own override. That would still leave two overrides and two name lists to keep in step, so the base class is the better fit. GridModel's widthTwips just forwards to colWidth, which gives 0 for a column out of range as before. Its old inline scan becomes longestText. RecentModel keeps its placeholder rule inside its own longestText.

The recent model's header must now include the grid model header instead of the raw Qt headers, and both constructors have to move to the new base. A test should check that names set past the current column count still come back, that a vertical or non-EditRole setHeaderData returns false, and that both width and longest-text roles match the old answers, including the recent grid's placeholder in column 0.